The print host can only open a PPD file given on the command line. It never opens a real CUPS destination, so a user cannot check a queue's actual setup: its PPD, its device URI, the saved defaults and the instance options set with lpoptions. It also cannot send a job anywhere. I want it to open a queue, and optionally a QUEUE/INSTANCE, the way a print dialog does. After a successful save it should print the given files on that queue with the chosen settings and report the job. Then the panel can be tested end to end against a live print system.

Today openPpd reads only options_.ppdPath, which defaults to the sample PPD inside the plug-in bundle. loadPanel then builds a ps::Printer that is always named "KZPress". Nothing ties the dialog to a CUPS destination. page-ranges is rejected as a job option with no way to apply it. The host's options need a printer string, taken as QUEUE[/INSTANCE], and a list of files to print.

I want the destination looked up in one place, a CupsQueue object that the host owns through a unique_ptr. That way openPpd can take the PPD path and device URI from it, and loadPanel can use its name. The destination's options fall into two groups. PPD choices are marked on the ppd only when ppdFindChoice accepts them, which skips unknown or stale values. Copies, collate and sides are not PPD choices, so restoreQueueDefaults applies them to the print settings before the panel restores. Copies is parsed strictly and must fall between 1 and 9999. Any sides value other than the two two-sided forms means one-sided. Job-only options such as page-ranges go into jobOptions_. A print step submits the files after the save and records printedJob_ as "QUEUE-ID". A refused save prints nothing.

The PanelUser interface also needs a way to read the name from the job-name dialog for the job title. The usage text and the page-ranges refusal message should mention --print. Tests should check that --help lists --printer, --print and --version. They should also pin down the new page-ranges refusal text, "prints (--print)".